Tag data currently accepts \s as a way to write a blank, although \x20 already does the same. We want a smaller escape syntax: only \\ and \xNN should be accepted, and \s should be rejected like any other unknown backslash sequence.

Right now Unescape handles three escapes. \xNN reads two hex digits with std::stoul. \\ gives a backslash. \s gives a space. Any other backslash makes it return false. I'll drop the \s branch and leave only \\ beside the hex form. Then \s falls into the existing catch-all and gets rejected, so I don't need a new error path. A trailing lone backslash also still hits that branch, because code is '\0' when there's no next character. The \\ branch will then only skip the second character, so it relies on byte already being a backslash. I probably set byte from text[i] before the branches, but I need to confirm that. Otherwise \\ would silently emit the wrong byte.

I'll update the comment to match. I'll also look for any rule files, docs or tests that use \s and convert them to \x20, since those inputs will now fail to parse. Tests should check three things: \s returns false, \x20 yields a single space, and \\ yields exactly one backslash byte.